When a message's Date header is missing or unparsable, asking for its date reopens the source by path to read the mail client's dates. The date should be settled while the message is already open, so each source is opened once and its date stays fixed.

Right now the reader keeps `m_path` and `m_envelope` only so that `GetDate()` can work out the date on demand. Apart from `m_headerDate`, that fallback goes back to `readPropertyListDates` with the path, which opens a fresh `RegularFile`, seeks to the property list and reads it. That is a second open of a source the run has already opened once. Its answer also depends on the file still being there, and unchanged, whenever someone asks. `readPropertyListDates` now takes the open `SourceFile`, so the path-based call no longer fits anyway.

I'll resolve the whole chain once, while the source is open, and keep only the result in `m_date`. The chain is the header date in its own zone, else the sent date, else the received date, else the file's modification time in local time. `GetDate()` then becomes a plain getter like `GetSubject()`, and the path and envelope members go away. The reading code probably needs to compute the date before the file is closed. A file with no property list (negative offset) still has to fall through to the later fallbacks.

Tests should pin down each step of the fallback: a good Date header, a missing one, and an unparsable one. They should also check that the date is unchanged when the source is removed after reading.